When a song opens on the karaoke page, the lyric timeline's starting zoom depends only on the song's division. It ignores the tempo. In a slow ballad the syllables therefore crowd together and their labels can't be read, and in a fast song they spread far apart. The first zoom should keep about one second of music at a similar width on screen whatever the division and tempo. The tempo that counts is that of the sung part, so a fast or slow intro doesn't skew it.

Right now SongOpened sets Zoom from the division alone as (division + 40) / 80, clamped to 2..16, which gives about 80 pixels per quarter note. If the division is 0 or 0xFFFF it leaves Zoom untouched. At 60 beats a minute a quarter note lasts twice as long, so the syllables are packed twice as densely per second and the labels overlap. What needs fixing is that the tempo never enters the calculation.

I'll move the calculation into a separate FirstZoom(song, lines) so a test can reach it directly. The target is ticks per second divided by 160, which matches the old 80 px per quarter at 120 bpm. For the tempo I'll reuse singer::TTempoMap from the singer pages instead of walking tempo events by hand. That gives the mean tempo over a span as a tick count divided by the difference of TickToMs at its two ends. The span runs from the first lyric line's tick to the last one's, so an intro at another tempo doesn't count. If there are fewer than two lines, or the last isn't after the first, I fall back to the whole song from 0 to SongLength(). If the span is empty or no time elapses, I assume division × 2 ticks a second, which is 120 bpm. An invalid division returns 6 outright. The result is rounded and clamped to 2..16. The file needs the SingerPages and Cp1250 headers.

The test should cover the divisions 96, 120, 480 and 960 without a tempo event, giving 2, 2, 6 and 12. It should cover 60 and 180 bpm at 480, giving 3 and 9, and both clamp limits, with 240 bpm at 960 giving 16 and 40 bpm at 120 giving 2. A fast intro before a slow sung part must still give 3.